On the service screens, a double tap on a button that starts something does not behave as one tap. A button that opens a screen or launches a program (Prime, Replace Reagent, Stop Use, Check Mechanics, Debug, Engineering adjust, Explorer, Backup, Recovery) opens or launches it twice. A board operation (drains, cleaning, back flush, pulse, reset, needle positions, mechanics and valve checks, Update) goes out once, but the second tap pops a "not finished" box at the user. A double tap should act exactly once, with no duplicate screen or program and no refusal box. The tables that describe this behaviour should say so.

These rows describe what one double tap on each service button should produce. Right now they encode two different treatments of the second tap. For buttons that start a screen or program, `.started` lists the same target twice ("CReagentSel:1" twice, "CStop" twice, "backup 1" twice, and so on). So each tap opens its own instance. For board operations, the second tap reaches a running operation, and `.boxes = {{kNotFinished}}` records the message box that refuses it. The frames already go out once, so the refusal itself works, but the user sees a box for what was one intended press.

The behaviour I want is that the second tap of a double tap gets held back before it reaches the button handler. The first tap then acts once, whatever kind of button it is. That one rule covers both families. Screens and programs start once, and operations send their frame once with no kNotFinished box. Putting the rule in each handler's "is it running" guard would fix the operations but not the screen openers, which have no such state. That is why the suppression belongs at the tap level. The code doing the suppression is elsewhere and still needs a look. These tables only state the expected outcome.

The expectations change as follows. Every `.started` list drops to a single entry. Every `.boxes = {{kNotFinished}}` goes away on the operation rows: Drain Chambers, Clean Chambers, Back Flush, High voltage pulse, Remove Blockage, both Machine Reset rows, the five needle positions, the Debug page reset, the four mechanics checks, the eleven valves, All Valves, and Update. `.withheld`, `.answered`, `.afterAnswers`, `.frames` and the wait and give-up expectations stay as they are. The operation still ends on its own acknowledgement, or is given up at its deadline. The silent-board reset rows keep their give-up text.

Some rows stay untouched on purpose, and I need to check they still hold. Where a question box opens on the first tap, the second tap lands on the box or the screen beneath it, not on the button. That covers Drain pipeline with kDrainPipelineQuestion, Conc. Cleanser Soaking cancelled, Update back-end cancelled, and the Valves screen opener. Those rows already expect a single box or a single opened screen, so holding back the second tap does not change them. The motor step buttons keep `.frames = {f, f}`. Stepping a motor twice is a deliberate repeated action, and those rows carried no refusal box. I have to make sure the held-back window does not swallow the second step. If it did, those rows would need to change too, and that would be a behaviour decision rather than a test edit. Pressure Send disables its own button, so it was already single-shot.

The comments in each table still describe the old model: "the second tap finds it running and is refused", "opens it once for each tap", "the second tap sends nothing and is told so", "Update is refused while its download runs". They need rewording to say the second tap of a double tap is held back and the action happens once. Otherwise they would contradict the rows under them.

The test should pin down three things. A double tap yields exactly one start for screen and program buttons. For operation buttons it yields exactly one outgoing frame and no message box before the acknowledgement or timeout. Question-box and motor-step rows keep their current expectations, so the suppression cannot quietly spread to intentional repeats.